The program keeps its own list of search sites, but it cannot share them with browsers or take a site from them. A user who wants to add a site today has to work out its search address by hand.

We want three things. The Sites window's "Export..." should write each live site as an OpenSearch description file. Its "Import..." should read such a file and offer its site for a row. A page that describes its own site's search should also be able to offer it. Descriptions the program cannot use should be refused, with a reason the user can act on.

The tests cover search templates, the sites file across a save, and the Sites window's rows, presets and saving. None of them touches OpenSearch descriptions. Reading descriptions is the riskiest part, because the bytes come from outside the program: a file the user picks or a page's link. So I want the reading pinned down case by case, plus the window flow end to end.

For reading, I use a table-driven test over one description wrapper, varying only the web page Url in most rows. An RSS Url comes first in every row built on that wrapper, so the reader must pick the text/html one, and must match that type case-insensitively. A relative template has to resolve against the description's own address. startPage, language and optional parameters take their defaults (1, * and empty). pageOffset='0' has to change the page number, and searchTerms may sit in the path. The ShortName's stray spaces collapse into a tidy tab caption. The start page is the template's scheme and host with a trailing slash, which I can derive from the expected string rather than list again.

The refusals each carry a word of their reason, so the reason stays something a user can read:
- a parameter like {count} that the program cannot fill
- a POST-only Url
- a template with no place for the text
- a DOCTYPE with entities
- an HTML document
- a document that is cut short
- one past 64 KiB

Every row also checks that the description the program writes for each preset reads back with the same template and caption. The fuzz target gains the same round trip for arbitrary bytes.

For the window, I drive the real Export and Import buttons rather than calling into the window directly, because the dialogs are part of what users see. The file dialogs are modal, so I answer them from a repeating timer. It waits for a QFileDialog to be the active modal widget, types the whole path into its name box as a user may, accepts, and deletes itself. This relies on the non-native dialog and its fileNameEdit child. I still need to check that the test setup guarantees that dialog on every platform.

Export into the fixture's folder should write one file per live site, named by row number and caption. With the Vimeo slot file that means rows 1, 2, 3 and 7. I compare the Vimeo file byte for byte so the output format cannot drift unnoticed. Import is tested twice. Picking sites.ini must show a failure that says it is not well-formed. Picking the exported Vimeo file must show the offer label starting with "Vimeo is ready". Then End on row 8's preset box should choose the offered entry, which comes after the presets, and fill the search field with the template. The window's activated handler falls back to the built-in when nothing is offered, so this also checks the offer reaches row 8.

One more edge belongs in the existing lineup test. A page may name a description, and the window must refuse one hosted on a different site from the page. The status message says it is not on the page's own site. Emitting siteDescriptionChosen from a view with mismatched hosts covers that without a network.

The browser-level test elsewhere covers the page menu entry and the offer appearing in a freshly shown Sites window. So here I keep to reading, the round trip, the file dialogs and the host check. I need new includes for the reader, QApplication, QFileDialog and QTimer.